Several test files no longer match the project's formatter layout. Some calls run past the line-length limit, and other expressions are wrapped where they would fit on fewer lines. This makes a formatter check fail, or produces noisy unrelated churn whenever someone touches these files. The tests should be reformatted to the configured style with no change in what they check.

In the SystemPlatform tests, two `dir.write` calls for the OSK manifests and the `EXPECT_EQ` on `SystemPlatform().workspaces()` sit on single lines that run past the column limit. Nearby test files have the opposite problem. Some initializer lists and `fmt::format` calls are split where the formatter would join them. Others break at the wrong point, such as the designated-initializer `PrivacyReport` and `PermissionsEnvironment` constructions or the long raw-string `record(...)` arguments. The cause is probably that this code was hand-edited without running the configured formatter, so the fix is to run it over the affected test files. I don't want to invent my own wrapping, because the next format pass would undo it.

The only real risk is changing meaning. Raw string literals must stay byte-for-byte identical: the JSON manifests and the long `User` byte arrays. The formatter leaves their contents alone, and they can only move to a new line as whole tokens. The expected vectors must keep the same element order and values. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.